The operating-mode type, the report router and the feature interface all live in the application layer today. They carry a fixed list of route positions, one for every feature. That ties the shared plumbing to the shell and to each feature by name. We want the mode enumeration, router and feature contract to live in a core layer that knows no feature. Each feature should then state its own order. The soft-edge end-to-end test has to follow the mode type to its new home.

Today OperatingMode sits in zelvan::app, next to TReportRouter and its RoutePos enumeration. RoutePos hard-codes a value for Shell, Signal, Keying, Effects, Matrix, SoftEdge, Tools and ShellLast. So every new feature means editing the router, and anything that wants the mode or the router pulls in the app layer. I am moving the router header into core, renaming the namespace to zelvan::core, and leaving RoutePos as an empty enum with int underlying type. Each feature then declares its own position constant in its own folder. The shell's ones go in an app-side header, and TModeLayout uses kShellRoutes and kShellLastRoutes. The order between features then lives where they meet, and the router's order test checks it. I could keep the central list and just move it, but that would still name every feature in core.

Once the enum moves, every user of zelvan::app::OperatingMode has to switch to zelvan::core::OperatingMode. In this end-to-end test that means the two mode checks. The first waits for Matrix after Matrix1Click. The second confirms that leaving embedded soft-edge while the device still reports Matrix lands back in Matrix. The test's behaviour itself does not change: it still pins the round trip, with the matrix window visible and StringGrid1 back in it.